A request to end the program (SIGINT, SIGTERM, SIGHUP) that arrives late in shutdown can still kill the process outright on its last steps. The game's last progress can be lost that way. Such a request should meet a program that is already ending and let it finish cleanly.

Today main calls quitsignals::install() at start-up and quitsignals::uninstall() right after app.reset(), before LogDispatcher::destroyInstance(). After the uninstall the default handlers are back. So a SIGTERM or SIGINT in that window terminates the process mid-teardown, and the log is never cleanly destroyed. By then the application is gone and the game's end has already run, so such a signal has nothing left to ask for. The simplest fix is to drop the uninstall and keep the handlers until the process exits. A late signal then just sets whatever quitsignals records, and nobody reads it. I'll reword the start-up comment to say the handlers cover start-up to the end, and leave a comment where the uninstall was explaining why it is gone.

I need to check that the quitsignals handler does nothing that depends on the Application still existing. It probably only records the signal. Elsewhere in the same change, quitNow writes the savegame of a hero still in the game before closing the network, and a window close writes the savegame at once. That way a second request that quits immediately does not lose the last change. Tests should cover a second request within the same frame, a second request in the next frame, and an overdue close, each from playing, lost-connection, leaving and writing states.